TCustomFFmpeg keeps a separate count next to its metadata-pair list and next to its hook-range list, and the two can disagree. A metadata pair that is already consumed stays in the vector until the next add. The video path has to clamp the hook count against the real size. Each list's length should be the one source of truth, and tests should check that length directly.

Today FMetadata and FHookRanges each carry a shadow int32_t, FMetadataCount and FHookRangeCount. SetOutputMetadata walks FMetadata backwards by decrementing FMetadataCount and leaves the vector's contents in place. That is why AddMetadata first resizes the vector down to the count, to drop pairs "already applied to an output". PreprocessVideoFrame tests FHookRangeCount > 0 and takes the minimum of the count and FHookRanges.size(). AddMetadata, SetHookRanges and ResetOptions keep both counts in sync by hand. The counts are extra state and a chance for drift. I could keep them and add asserts, but removing them is simpler because the vectors already know their length.

So I delete both fields from the class. SetOutputMetadata iterates in reverse, so later pairs are still applied first as before, and then clears FMetadata. AddMetadata just pushes. The hook path checks !FHookRanges.empty() and uses size() as the loop bound. FHookRangeIndex stays. The tests move to FMetadata.size() and FHookRanges.size() with unsigned literals, and the output test expects FMetadata.empty() after the output consumes the pairs. The metadata test should pin down that a failed "Missing =" option leaves the size at 2.